When a background resampling finishes, its samples silently replace the model's and the points are rebuilt, but the user gets no word of how it went. The status line should report the outcome, including when no samples were found, so users know what happened.

Today TakeFinishedResampling, which is called every frame, does three things once a sampling has finished. It swaps the new samples in for the model's, which ends their mask history. It has the points made anew. It returns true, and it does so even when the sampling found no samples. It also keeps resamplingPercent current along the way. Nothing about the result reaches the user, so an empty result looks the same as a good one. The natural place to say something is this function, because it is the one spot that knows a sampling has just finished and what it produced. Reporting from each caller would duplicate that knowledge.

I make this function set the status line and update its header comment to promise that. I still need to check how other code writes the status line and use the same way. A test should cover the empty case and check that it still returns true and still sets a message. It should also check that the frames where no sampling has finished leave the status line untouched.